Deciding whether a destination's options equal another's, for example when checking a session against its saved file, is not based on what each options class actually saves and loads. The comparison should follow each class's saved keys, so that it cannot drift from the file format.

Today TDestOptions overrides Equals. It casts the other model with dynamic_cast, requires the same typeid, and then compares DestFieldNames, DateFormats and NullValues. The concrete destination classes are moving to a TOptionKeys table, with one description per class that drives Save, Load and Same. TDestSchemaOptions::Equals already becomes SameClass plus Keys().Same. That leaves the base-class override as a second, hand-written idea of equality, built on different members from the ones the key tables persist.

I will remove the override from the header and from this file, and leave equality to TDataConvertModel and to each subclass's key-driven Equals. Before doing so I need to confirm that the inherited TDataConvertModel::Equals exists and is not pure. I also need to check that every concrete destination class overrides Equals, or that its key table covers what it saves. A test should pin down three things. A destination loaded from an ini compares equal to the options that wrote it. A change to any saved key makes them differ. Objects of different classes never compare equal.